When the simplex link keeps failing to reattach, every timed retry writes a "Simplex: neuer Versuch" line to the log. This floods the log during a long outage. Only the first failure should be logged, and the quiet retries should stay silent.

Today reattach always logs "Simplex: " plus its cause. The retry path already avoids repeating the error text: it logs the error only while faultShown_ is false and then sets it. The scheduled callback, though, calls reattach(QStringLiteral("neuer Versuch")), so each retry after kReattachMs still adds one line. That defeats the comment saying retries are quiet.

My fix is to let reattach take an empty cause to mean "don't log", and have the timer callback pass an empty string. Real causes from other callers still get logged. I prefer this to adding a separate quiet flag or a second method because the signature stays the same for existing callers. The header comment on reattach should note that an empty cause means a quiet retry. A test should check that a sequence of failed reattaches leaves exactly one fault line and no per-retry lines.